Definicoes, the part of the run that handles table and index definitions, depends on the whole Executor class. That couples the definition code to every internal of a batch run. It should depend only on the narrow set of services it actually uses, so the two can evolve and be built separately.

Today Definicoes takes an Executor& and keeps it as execucao_. Its constructor pulls the session and the result sets from it, and it forwards Atomico, AposDdl, FalhaTraduzida, ColunasComTipos, TiparColunasCalculadas and AnotarTemporaria straight to it. It also calls the static Executor::ExigirEsquemaDbo. None of that but the static call needs the concrete class. So I'm having Definicoes hold an ExecucaoDaDefinicao& instead. Executor becomes final, inherits that interface publicly, and marks those members override. I'm not forward-declaring the interface, because the header uses its types (catalog, DefColuna), so it includes catalogo.hpp and execucao_da_definicao.hpp directly.

One edge case is FalhaTraduzida. On Executor it is [[noreturn]], but a call through the interface is not known to be noreturn. So I'm putting std::abort() after the forwarded call, which keeps the compiler from warning or assuming fall-through. ExigirEsquemaDbo still needs Executor, so its Definicoes wrapper moves into the file that already includes executor.hpp. Tests should check that DDL still translates SQLite failures into SQL Server errors and still rejects a schema other than dbo with error 2760.